When the answer file cannot be written, the dialog only says it failed and gives up, and the answer is lost. Users need to know why: another program holds the file, writing is denied, or the disk is full. They also need a way to retry once the cause clears.

Today WriteCommandFile returns only a bool. After a failure it removes the partial file, so the caller cannot tell a sharing violation from a full disk. The failing file call does leave the real cause behind, in _doserrno on Windows and in errno elsewhere. So I give WriteCommandFile an optional TWriteFault out-parameter that defaults to nullptr, which keeps existing callers unchanged. I set it to Other first, so the early return for a path containing a zero character reports Other. Then I call ClearWriteFault before the write, so stale codes cannot leak in.

The order at the end matters. I read LastWriteFault before RemoveFailedFile, because the removal can overwrite errno. On success the result is None. Catching exceptions with catch(...) may leave no meaningful code, which likely gives Other. The session side needs WriteAnswer and Release, so the buffer survives for retries. Tests should pin down None on success, a code read before removal, and Other for the embedded-zero path.